The video converter sends frames with three colour samples per pixel (red, green, blue), but capture treats every frame as one sensor sample per pixel and prepares a raw-sized buffer and sub-sampler. Converter frames should come through the public API as correct colour (Color 24) and luma (Mono 8) images, mirrored correctly.

Today ProgramCaptureArea always sets up capture for single-sample sensor frames. It checks whether the area is the whole window, and either disables subSampler_ or prepares it for a reduced frame at 16 or 8 bits. FetchRaw then delivers into the raw image or the sub-sampler's full image. A converter frame is three samples per pixel, so neither target matches its layout. I branch on cam.FramePlanes() > 1 under the frame lock. In that case I disable the sub-sampler, read back the area the camera actually sends, and have the pipeline allocate a plane frame of that size, with 2-byte samples for 16-bit transfer and 1-byte otherwise. If GetCaptureArea fails or the allocation fails, I record VEXCAM_ERR_MEMORY and return false.

I deliberately do not let the sub-sampler reduce colour frames. ProcessFrame reduces the plane frame itself with a step of planeWidth_/w. On the sensor path I call DisablePlanes so that a plane buffer left from a converter session does not hijack FetchRaw. Tests should check Color 24 as BGR, Mono 8 as luma, and that mirroring reverses whole pixels.